Today the automation only switches RF off, shows errors and passes the operator's settings through in manual mode. A ramp-up request (3) or a vector-modulator offset calibration request (7) on "/Automation/requestMode" is refused like an unknown request and ends in the error state. Operators need both.

Ramp-up should bring RF up to their set point and gain and then hold it in continuous-wave operation. The calibration should find the vector modulator's DAC offsets.

Both must still drop RF on a switch-off request or an interlock. They must never hand a non-finite value to the controller's cascade input or DAC offsets. Such a value should end in the error state instead.

Right now `dispatch()` handles the manual request and a few others, and everything else falls to the default branch. That branch calls `errorState("Unknown mode requested: …")`, and its comment says ramp-up and the offset calibration go there until they are built. The test for unknown requests loops over 2, 3, 6, 7, 0 and -1 for the same reason. The waiting machinery is already in place. `waitForUpdatesOrAbort` collects pending inputs through the one read-any group and hands every update to `abortsOn`. `abortsOn` turns a latched interlock into the error state and a switch-off request into `rFoff()`. So the new states can reuse it, and a wait for traces that stop coming still never keeps RF on.

I will give `dispatch()` cases for `MODE_REQUEST::RAMPUP` and `CALIBRATE_VM_OFFSET`. Ramp-up drives in open loop at the initial set point. It turns feedback on according to Rampup/type, then ramps set point and gain in steps while the vector sum and controller error are watched. It ends in `cwAuto()`, which follows the operator's set point in limited steps per trigger and takes their gain at once. The gain ramp is its own helper. It takes a target functor, so the same code serves the ramp-up target and whatever the operator changes meanwhile, and it stops when the error exceeds Rampup/allowedError. The output-vector correction of the cascade input "CascadeInputAutomation" needs a measurement step that can itself end the state. A gain of 0 in closed loop makes the ratio meaningless, so that goes to the error state. The step therefore returns an optional.

The calibration is where the existing abort path falls short. During a run, `offsetCorrectionI/Q` hold trial corrections on top of the operator's offsets. If an interlock or a switch-off request arrives mid-wait, `abortsOn` leaves the state and those trials stay behind. I considered checking a flag after every wait returns true, but that scatters the clean-up across every call site. A `beforeLeaving` callback on `waitForUpdatesOrAbort` and `abortsOn`, defaulted to empty, runs the reset exactly before `errorState` or `rFoff()`. Existing callers are unaffected. The reset sets the trials to 0 and puts the operator's offsets back on the controller, and failures go through one path with a message.

The new states will probably live in a source file of their own. They need the interlock message too, so the anonymous-namespace `std::string` in the common source moves into the class as a `static constexpr char[]`. `passThroughVMoffset` and its `dacValue` helper belong with the calibration that sets the trial corrections. They leave the manual-mode file, which then no longer needs `<algorithm>`, `<cmath>` or `<limits>`. I need to check where they land.

Non-finite values are the main edge case. `dacValue` quietly maps NaN to 0 and clamps anything else. A corrected offset or a cascade input computed from a dead trace could be NaN or infinite. Writing a silent 0, or some clamped value, to the hardware is wrong. Each state should detect it and end in the error state, RF off. The header comment on `Main` should now say this and describe the new states. A point averaged over nTriggersAverage triggers can also be cut short by an abort, so the measurement returns nullopt when the run has already ended.

For tests, the unknown-request list drops 3 and 7 and gains 8. The real behaviour needs plausible DAQ traces, so the test apps get a variant with a cavity plant in place of the controller's DAQ channels. With it, tests should check the following. Ramp-up reaches the operator's set point and gain and stays in continuous-wave operation. A switch-off or an interlock during ramp-up, the correction or a calibration wait leaves RF off, and after a calibration abort the trial corrections are back at 0. A NaN source ends in the error state rather than on the controller. A successful calibration ends in the off state.